The today page's model keeps its own copies of things other parts of the app already know. It hard-codes the sidebar's widths (48 collapsed, 216 in German, else 200). It computes local day bounds and seconds worked per day on its own, and it formats running time itself. These copies can drift from the sidebar and from the shared time-worked logic. The page should rely on those shared sources instead, so the numbers stay consistent everywhere.

Right now the today model declares sidebar_width, day_bounds, part_in, worked_in_day and clock_text. sidebar_width restates widths the sidebar component owns, and only feeds dashboard_fits. So I drop it and let callers pass the width from kit::Sidebar::width_for. dashboard_fits keeps its signature, and its comment says where the width comes from. The day helpers belong in the time-worked header, which already says local days are bounded by day_start_timestamp. So DayBounds, day_bounds, seconds_within and worked_seconds_in_day go there, and the today header stops declaring its own. day_groups and week_chart_days switch to worked_seconds_in_day. where_items keeps taking DayBounds, now the shared one, and sums with seconds_within(e, today, now).

The behaviour has to match part_in. A running entry counts up to now. An entry whose end is before its start counts nothing. A day whose next date cannot be represented ends where it starts, so it has no length. clock_text leaves this header. I still need to check where its callers get the hours:minutes:seconds text, probably from a shared formatter. In the tests, the dashboard case should pass the widths directly. That pins the boundaries: 1040 fits and 1039 does not beside 200, 1056 and 1055 beside 216, 888 fits beside 48 and 887 does not. The sidebar_width asserts go, and so does the clock_text test. The tests' own Berlin timestamp helpers can come from a shared test support header.